Today a fresh MBR written to a disk, or a zero task started on it, is refused whenever any container has a live partition there. That holds even when the disk carries only one half of a mirror, or one member of a RAID-5, that would survive losing it. Either request should instead go through and leave such a container degraded: the member on that disk dead, its slot empty, and its partition gone, as if the disk had failed. It should still be refused, with nothing changed, when a container would lose its data. This matters because it lets users reuse a disk without first tearing down redundant containers.

Right now the two requests guard the disk in different ways. `WriteMbr` walks the disk's records owned by this adapter and answers `kReplyInUse` if any live entry is not `LeftBehind`; otherwise it memsets the left-behind entries away. `StartTask` with a zero uses its own `CarriesContainers`, which refuses with `kDriveInUse` if any live table entry with a nonzero start sector lies on the slice. Neither asks whether the container using the disk could live without it, so a healthy mirror blocks every disk it touches.

I want a single rule in the failover code that both callers use. It has two steps. `DiskPiecesRefusal(a, slice)` decides, and `LoseDiskPieces(a, slice)` carries the change out. For the check, I first gather, per container, a bitmask of the member positions whose live partitions lie on the slice. A container is refused if it is not a mirror or RAID-5, or if `DeadWith(c, c.deadMask | bits)` says those losses would kill it. A volume therefore still refuses, and so does a mirror's last live half. I also refuse when a live, non-left-behind entry on the disk is not actually a member of the container it names, or when its position is 32 or higher. I don't want to free something I can't account for. Positions of 32 and up are skipped when building masks, because the mask is a u32.

`ModelSetDead` already has the logic for "the member a rebuild writes is lost, so its rebuild fails". It finishes every active RAID-5 or mirror rebuild job on the container with `kJobFailed` and then settles. I'll pull that out into a helper that takes a bitmask of lost positions, so the disk path can use it for several positions at once. `ModelSetDead` then passes `1u << position` and keeps its existing choice: `SettleEndedJobs` when a rebuild was ended, `ConfigurationChanged` otherwise.

The order inside `LoseDiskPieces` is important. It first frees any left-behind pieces on the slice, and returns early if there was nothing to do at all. Next it fails the affected rebuilds and settles them. Then it marks the lost positions dead via `MarkDeadMembers`, calls `ConfigurationChanged`, and posts `kContainerChangedEvent` for each degraded container. After that comes `MembersLost`, so a spare can take the lost member's place at once; its piece moves there, away from this disk. Only then do I free the entries still sitting on the slice in a lost position and zero their slots. A member that stayed dead ends up with an empty slot and no table entry, matching the fact that the disk's records are wiped.

In `WriteMbr` the old loop collapses into the refusal call plus `LoseDiskPieces`, using `FreeEntry` rather than a raw memset. In `StartTask` the old helper goes away and the zero is refused through `DiskPiecesRefusal`. I will also start the zero job before losing the pieces. The busy and too-many-tasks checks have already passed, and the job slot is probably best taken before any spare rebuild that `MembersLost` might start. The handler comments need to describe the degrade-instead-of-refuse behaviour.

The test should run both paths, a fresh MBR and a zero, over the same setup. On the volume's only disk the request is refused with the right status and the saved adapter is byte-for-byte unchanged. On one half of the mirror it is accepted: the mirror's `deadMask` is 1, member slot 0 is zero, the old entry is no longer live, the disk's records are empty, the surviving half's entry records the dead mask, and `CheckController` reports nothing. Finally, trying the mirror's last live half is refused and leaves the degraded state unchanged.